The tests for the format-choice dialog and the minimize-to-tray notice also pin exact wording: the checkbox labels and the notice's window title. Those strings say nothing about what the tests are for. The tests should keep checking behaviour but stop breaking whenever that copy is reworded.

In ChooseFormat.ShowsTheFailureAndReturnsTheChoice, the test checks several things. It checks that the labels hold the file path and the parse error, that the combo box has 4 formats, and that the preselected Index and UseAsDefault come back. Alongside these it asserts the checkbox reads "In the future, use this format as the default". In MinimizeNotice.ShownUntilTheUserDeclinesIt, the WhenShown callback counts showings, then checks the title "Minimize To Tray..." and the checkbox text "Do not show this message again" before it sets the box and accepts. Those literal strings are copy, not behaviour. Other test files are being trimmed in the same way, with overlapping checks merged or dropped.

I drop only the text and title assertions and keep every behavioural one. In the notice callback I collapse the lookup to a single findChild<QCheckBox*>()->setChecked(decline). The test still depends on the notice having a checkbox. A missing box dereferences null, as it did before. The showing count and the declined state stay as the real checks.